When a row in the main window's grid is clicked, the toolkit's selection state still affects how rows look, which can interfere with the row's own highlight colour. The clicked row should show only its intended highlight. No separate selection styling should be layered over the grid's row colours, in any focus state.

Right now buildControls hides the selection by editing the grid's palette. For the Active and Inactive colour groups it sets Highlight to transparent and HighlightedText to the normal Text colour. This is fragile. It covers only those two groups and relies on the style painting the selection from the palette, which some styles don't do. The grid also still tracks selected cells, so anything that reads the selection sees rows that the user never meant to select.

The simpler fix is to stop selection at the source with grid->setSelectionMode(QAbstractItemView::NoSelection). The grid keeps a current cell, so clicks and keyboard navigation still work, but nothing is ever selected and nothing paints over the row colours. I'll drop the palette block. Any code that reads selectedItems or selectionModel to find the clicked row probably needs a check, because it should use the current index instead. A test should confirm that clicking a row leaves the selection empty, updates the current index, and keeps the row's own background.